This header and its test are out of step with the project's code formatter. The struct comments are aligned at two different columns within the same block, the continuation backslashes of the FourCC macro sit at a different column from where the formatter puts them, and some expressions are wrapped at a narrower width than the project's line limit. In the test, one condition runs past that limit. Running the formatter over these files changes them, so unrelated edits pick up formatting noise. The files should match the formatter's output exactly, with no change in behaviour.

Right now the header compiles and behaves correctly, but its layout is not what the formatter produces. In `_DvrMediaParams`, the first four fields have trailing comments at one column, the middle fields at another, and the last two at a third. In `_DvrMediaFrame`, all comments share a column, but not the one the formatter picks. The `DVR_FOURCC` macro's backslashes are padded to a column short of the limit. The return in `DvrMediaFrameEvent` is split across two lines even though it fits on one. The `DvrReadMediaParams` conjunction also breaks earlier than it needs to.

The cause is probably that this code was wrapped by hand, or at a narrower width, before the formatter's settings were settled. Running the formatter over the file is simpler and more reliable than adjusting individual lines. It aligns each consecutive comment block on one column, moves the backslashes to the limit, and joins or rewraps expressions to fill the available width. Changing the formatter configuration to fit this one file would be the wrong direction, because other files presumably already follow it.

The main thing to check is that only whitespace changes. In `DvrReadMediaParams` the conditions are regrouped across lines, and their order matters. `params->size <= len` must still be evaluated before `len - params->size`, and the video extradata bound must still come before the audio bound that subtracts `params->videoExtradataLength`. The `&&` chain keeps left-to-right short-circuit evaluation as long as no operand moves. I will confirm the token sequence is unchanged. Rewrapping the `DVR_FOURCC` macro must leave every line ending in a backslash except the last, or the macro breaks. Struct member order and types stay as they are, so `sizeof(_DvrMediaParams)` and `sizeof(_DvrMediaFrame)` are unaffected, and the wire layout that readers depend on does not shift.

The test file also needs attention. In `CheckMediaRecords`, the condition that checks `DvrReadMediaParams` against `sizeof bytes` and `sizeof bytes - 1` goes past the limit on one line. The formatter breaks it after the `||`, and the failure message stays the same. I will format the test in the same pass, so both files come out clean together. Other files in the project may have the same drift and probably deserve the same treatment. For now I am keeping to these two, so each change stays small and easy to review.

For verification, the header and test should build without new warnings, and `CheckMediaRecords` should pass unchanged. That test already pins the behaviour at risk: acceptance of the exact length, rejection at one byte short, and the deliberately huge `videoExtradataLength` that would wrap a careless sum. A formatter dry run over both files should report nothing left to change. That is what keeps them from drifting again.

I am not adding new test cases. The change carries no logic, and the existing checks on `DvrMediaParamsEvent` flags and length, plus the read-back checks, already cover the only expression whose line structure changes in a meaningful way. If anything fails after reformatting, that points to an accidental token change rather than a layout issue, and I would look at the regrouped conjunction first.